The upssim test helper only hands back the logged command texts, with timestamps cut off. Tests that need to know when each command arrived, such as the link end-to-end test, re-read and re-parse the log file themselves. The helper should expose each logged command with its arrival time so the log format is parsed in one place.

Today UpsSimProcess::loggedCommands opens logPath(), splits it on newlines, and keeps whatever follows the first tab of each line, discarding the timestamp before it. LinkEndToEndTest needs those timestamps, so it defines its own LoggedCommand struct and a log() method that duplicates the parsing with QFile. I want the helper's header to own that struct (time plus text) and add a commandLog() method that parses the timestamp with Qt::ISODateWithMs. loggedCommands then becomes a thin projection over commandLog, so there is only one parser. The header needs QDateTime and QList includes, and the test can drop its struct, its QFile include and its parsing, and delegate log() to sim.commandLog().

One difference needs a look: the test's parser trimmed each text, while the helper's does not. I should check whether any log lines carry trailing whitespace or a carriage return that the test's comparisons relied on having removed. A test should cover that commandLog yields valid, non-decreasing times and texts that match loggedCommands.